The PPtrTests case WeakenedHandleRebindsOnlyASurvivingTwin can touch fake managed twins after they are gone. At scope exit the Material objects are destroyed after their twins, and destroying a Material clears its twin's cached pointer. The test should tear down cleanly without writing into destroyed stack objects.

In this test the two ScopedObject<Material> locals, survivor and collected, come before the FakeManagedObject twins. Each twin's cachedPointer holds its Material, and each Material is bound to its twin through SetCachedScriptingObject. C++ destroys locals in reverse order of declaration, so the twins go first. When the Materials are destroyed afterwards, the unbind step clears the twin's pointer, and that twin's stack storage has already been destroyed. That is a write into a dead object. It may pass quietly most of the time, but it is undefined behaviour, and a sanitizer or a later change to FakeManagedObject could expose it.

The simplest fix is to declare both twins before the Materials, so the twins outlive them. I'll add a short comment saying why the order matters, so nobody moves them back later. I could instead unbind by hand at the end of the test or put the twins on the heap, but that adds noise and hides what the test is about. The test's assertions stay as they are. Other tests in this fixture that pair ScopedObject with FakeManagedObject probably declare their locals in the same order, so I still need to check them for the same problem.